The video export tests misread when a screenshot is taken. A screenshot key pressed during a pass copies what is on screen at that moment, which is the picture the previous pass drew. The frame-match test instead compares the screenshot with the video frame of the same pass, so it checks the wrong frame. The whole-game test leans on the same wrong idea to claim the video ends on a faded-in menu. The tests should describe the timing as it really is. They should still show that a whole short game exports every frame the program draws, with its music, and that the export's output reports that frame count.

In AFrameOfTheVideoIsTheScreenshotOfThatFrame, the script presses S at kShotFrame, which is 150, and releases it one pass later. The headless run goes for kShotFrame + 2 passes. The test then compares screenshot001.bmp with video frame 150, and requires that frame to be closer to the screenshot than frames 149 and 151 are. That assumes the key grabs the picture drawn in the pass where it is pressed. It does not: the key in pass N copies what is already on screen, which is what pass N-1 drew. The game moves every frame, and the test is built to catch a one-frame offset, so it is checking an off-by-one of its own.

I don't want to move the video index and leave the key where it is, because then the script and the comparison would no longer obviously refer to the same moment. I'll give the test two named values: kKeyPass at 151 for the scripted press, and kShown = kKeyPass - 1 for the video frame that pass shows. The script, the headless --frames count (kKeyPass + 2) and the export length (kShown + 2) each follow from one of them. The neighbour checks use kShown - 1 and kShown + 1. The comment above the test will say why the two differ, so nobody "fixes" it back. The per-channel limit of 3.0 stays as it is.

AWholeShortGameEndsOnTheMenuWithItsMusic has the same problem in a worse form. It presses S at passes - 1 in a second playback, treats that screenshot as the menu, and compares it with the last video frame. It also checks that the screenshot's mean brightness is above 20. Under the real timing, that key captures what pass passes - 2 drew, not the last frame. So the menu comparison was never matching the frames it claimed to match. I also doubt that "ends on the menu" is something I can state for certain about the end fade. Rather than bend the screenshot setup until it lines up, I'll drop the menu claim. The test becomes AWholeShortGameHasEveryFrameAndItsMusic, and its comment says the end fade is included and the music is the game's.

What the test keeps are the parts that don't depend on screenshot timing. The .wav files are removed so only music can be heard. The cut replay must run for more than 80 passes. The mp4's first stream must have exactly as many frames as the headless run has passes. After that comes the existing loudness loop over the frames. I'll add a check that the export's output contains " (" followed by the pass count and " frames". That ties the reported count to what the headless run measured, and it catches a report that disagrees with the file.

Some neighbouring work comes with this. The folder Registry behind Folders() should be allocated once and never destroyed. The reason is that the INI cache's final writes at process exit still map their paths through it, and a destroyed static registry would probably break those exit-time writes that these runs depend on. In VideoFiles, the ASSERT_TRUE on Finish should sit inside braces under its if. gtest's assertion macros expand to an if/else, and the braces make the intent unambiguous.

The tests should pin down three things. First, the scripted key in pass N matches video frame N-1 more closely than N-2 or N. Second, a whole export's stream has exactly the headless pass count and reports that count in its output. Third, music is present across the frames, with no claim about what the final picture is.